The meter can warn once per call when the day's or the month's price limit is passed, but that is all it does. There is no limit on the data used in a billing month, and nothing ends a call at a limit: a user who forgets the warning keeps paying. Wanted: a monthly data limit that warns at a chosen share and again at the limit, once each per billing month. For each of the day, month and data limits, an option to hang up automatically, after a visible one-minute countdown that the user can cut short or cancel to stay on the line.

Today, step 17 of tick parses the day's price and calls showPriceWarning once per call, guarded by PriceWarned and GlblOnline == 1. Step 18, warnOverMonthLimit, does the monthly money check. It reads the call log through the month-limit events only when MaxMonthPrice > 0, and reads it again only when the stored month no longer holds today. startCall reads the log under the same condition. Bytes appear only in the allowance calculation. No limit is ever set on them, and neither step can end a call.

I track the data limit as the month's logged bytes plus the call's own bytes, which I keep in a small monthDataBytes helper. Its warnings cannot work like PriceWarned, which resets on every call. A user over the limit would otherwise be warned again at each new call. So I keep a level in the meter state: 0, 1 after the share, 2 after the limit. I set that level from the log whenever I read it, and I treat whatever the log already reaches as already warned about. A tick that jumps past both thresholds raises the level straight to 2 and shows a single warning. A new billing month reads the log again and starts low. I also read the log when either monthly limit is set, not only the money limit.

Hanging up is a choice per limit. When it is on, a countdown replaces that limit's warning, because the countdown already says what the warning would say. A minute's notice lets someone finish a transfer or stay on the line. I count down from 60 on the steady clock and call hangUpAtLimit when it runs out. The day and month limits can be reached on the same tick, and they share one countdown rather than stacking two. If the user chooses to stay, nothing counts down again for the rest of that call, and no warning takes its place. I do all of this only while online, so a dial that never connects counts nothing. Running the countdown before the limit checks in tick keeps each second honest. I also reset the countdown state in startCall.

For edge cases, the share uses whole-byte arithmetic, bytes × 100 ≥ limit × percent, so "80 %" is reached at exactly 80 %. A limit of zero means no limit and returns level 0. A call that starts already over the data limit counts down at its first tick, even with the money limits off. It must not show the share's warning for a month that is already past the limit.

Beyond the engine, the test fakes need showLimitCountdown, hangUpAtLimit and showDataWarning, and the real event classes need them too. Settings gain MaxMonthMB, MonthDataWarnPercent and the three HangUpAt flags. The settings page must enable those fields only with their limit, and the call-door tests should exercise the countdown's buttons.

The tests should pin down the data steps in January: no warning just below 8 MB, one at 8 MB, a second at 10 MB, no more after that or on a later call that finds 12 MB in the log, and a single warning in February for a call that jumps past both. They should also check that there is no money warning. For the countdown: nothing while dialing, countdown (Day, 60) at the 90th second, (Day, 1) 59 seconds later, then one hang-up and no price warning. A kept line with both money limits sees no second hang-up. A call that starts over its data limit counts down at its first tick without a data warning.